In the bins screen (VueBennes), the two filter checkboxes "Exclure « inutilisables »" and "Exclure « sales »" sit on one fixed row. The sidebar list is therefore never allowed to be narrower than both checkboxes side by side. On a narrow window the bin editor beside it has to give up its space first. The list should be able to shrink further, with the checkboxes going one under the other when space runs out, so the editor keeps its room. The list's comfortable width should stay as it is.

Today the switches widget uses a QHBoxLayout with 16 px spacing and a trailing stretch. I take its size hint width plus 24, clamp it between 220 and 400, and pass that value as both `setup.sidebarMin` and the floor of `setup.sidebarIdeal`. So the list's hard minimum is the width of both checkboxes on one line. That is exactly what stops the splitter from narrowing the list before it squeezes the editor. The comment even says so: the sidebar is never narrower than the switches.

I want the checkboxes to reflow instead. The project has a FlowLayout in widgets, and the editor panes are moving to it for the same reason. I use `FlowLayout(switches, 16, 4)`, keeping the 16 px gap between the boxes and adding 4 px between lines. A flow layout places items left to right, so the trailing stretch goes away. I still want the list's preferred width to show both boxes on one line. So I keep the clamped computation but read it from the layout's sizeHint and call it `ideal`, and `sidebarIdeal` stays `max(ideal, 320)`.

I drop `sidebarMin` entirely rather than lowering it. The list then falls back to whatever default floor ListDetail applies, which I should check to be sure it is still reasonable. One edge case: whether the list's own minimum width honours the flow layout's minimum, which is probably the widest single checkbox, so neither label gets clipped. A test should check two things: at the ideal width both boxes share one line, and at a narrow splitter position they stack with both labels fully visible.